Documents currently reach the program through a single broad interface. That interface bundles settings storage, the instrument's sound capture, UI mode, the current examination and its folders, raw subject-database access, and opening files. So a document that only wants to know whether the record bar shows depends on everything, including an sqlite handle. I want each document to reach only the slice of the program it actually uses. File opening should sit with the other document openers. Clearing the program from a context must take every slice away, and a reset must leave them all in place.

Today AppContext holds one IProgram pointer, installed by the application object and kept across reset(). Documents fetch it with programOf(doc) and call whatever they need. ZBasicfgDoc asks it for recordBarShown and currentSubjectId. ZchartDoc asks it to openDocument after saving a copy. The interface in Neighbours.h also exposes the raw sqlite3 database. The result is a god-interface: every document is coupled to every capability. The header has to forward-declare sqlite3 just so documents can see a database they mostly never touch.

My plan is to split IProgram along the lines its own comments already draw: a settings store, capture control, UI mode, current examination, and a subject database that hands out records instead of a raw handle. Each gets its own accessor, in the same style as openersOf and displayOf. File opening is really one of the document openers, so it moves to DocumentOpeners as fileOpener rather than becoming a sixth program part. The context keeps the parts in a small struct. A single setProgram(CVantrelApp*) fills all of them plus fileOpener from the one application object. That way no caller can install some parts and forget the rest, and setProgram(nullptr) clears everything at once. I prefer this over keeping IProgram as a composite base, because a composite would leave the broad pointer available and the coupling would creep back.

Two edge cases matter. reset() must still keep the program parts, as it kept the pointer before, while clearing devices and display settings. The fileOpener now lives in DocumentOpeners, so I need to check that reset() does not wipe it along with the other openers. Every caller of programOf has to move to the narrow accessor: the two documents here, the instrument monitor, whatever handles colour weights, and whatever handles the subject database. Each caller also needs to keep its null check for contexts that have no program.

The tests should pin down three things. A document given its own context sees the application through every accessor, including openersOf(doc).fileOpener. After reset() every part still points at the program. After setProgram(nullptr) every part, fileOpener included, is null.